Several lines in the simulated microphone header run well past the width used elsewhere in the project: the constructor and the `newInstance` override. They should wrap to the same column limit as the rest of the code so the file reads consistently and diffs stay clean. Behaviour must not change.

Today `SimulatedMicrophone` declares its constructor, with its member initialiser list, on one long line. It declares `newInstance(const ComponentDescription&, AudioStatus&) override` on one long line as well. Both go past the width that the surrounding code appears to follow. The `AudioSystem` interface declares `newInstance` the same way, and so do the scripted and quiet test doubles. The need is purely presentational: long lines are hard to read side by side and make later reviews noisy.

I'll break the constructor so the initialiser list moves onto its own line. I'll wrap the `newInstance` parameters so `AudioStatus& status` lines up under the first parameter, matching how I'm wrapping the same signature in the base class and the test doubles. Short one-liners like `currentRoute` already fit, so I'll leave them alone. Nothing semantic changes. The existing tests compiling and passing unchanged is the check. No new test is needed beyond that.